When another program holds the database's write lock, a write from our side is supposed to wait up to the busy timeout. Sometimes it fails at once as "locked" instead. This happens when some earlier statement on the same connection was only partly read and never finished, so the failure looks like contention when it is really our own bug.

I'd like any statement left open when a write or transaction is about to begin to be reported as a program fault, naming that statement, before anything is written. A damaged database file should also be reported as its own kind of error, not as "other".

Today Query is a thin wrapper over a forward-only QSqlQuery. exec and execList bind the values, run the statement, capture the record and count writes. next just forwards to QSqlQuery::next, and finish forwards to QSqlQuery::finish. Nothing records whether a SELECT's rows are still being read. A query object that is kept around half-read, or after a `first`, keeps SQLite's read snapshot open. When SQLite is asked to take the write lock on a connection that holds a snapshot, it cannot wait for another writer, so it returns busy right away. kindOf then turns that into ErrorKind::Locked, which points at the wrong cause.

I'll have the Database keep a QHash from Query pointer to SQL text for every statement whose rows are being read. After a SELECT runs, the query registers itself. It unregisters when next returns false, when finish is called, when it is run again, or when it is destroyed. Because the key is the object's address, a move constructor has to re-key the entry, and copying and assignment must be deleted so two objects can't claim one statement. Before a statement that takes the write lock runs outside a transaction (depth_ zero), it asks the database to check that no statement is open. That covers INSERT, UPDATE, DELETE and REPLACE, and also CREATE, ALTER and DROP. Transaction still needs to make the same check when it begins, which is why Database befriends both classes. I'm not going to finish open statements silently before a write. That would cut off a caller's loop halfway through without telling it. Retrying on busy would only hide the fault. Failing early, with the statement's text in the error, points straight at the leak.

Inside a transaction, lone writes skip the check because the transaction already holds the lock. A query re-executed while still open must close its old entry first, or it would block its own write. A moved-from query must not unregister anything when it is destroyed.

Separately, SQLite's code 11 gets its own ErrorKind so a corrupt file isn't lumped into Other.

Tests should cover these cases. A half-read SELECT followed by a lone INSERT fails before any row is written, and the error names the SELECT. Reading to the end, calling finish, or destroying the query each lets the write go ahead. A moved query stays tracked under its new address. openStatements returns to zero after each of these. A write inside a transaction isn't checked statement by statement.